The report designer has no way to switch between pages when a report template has more than one. Only a single page can be worked on, so content on the other pages cannot be reached. Add a page selector that appears only for multi-page reports.

Right now the designer's toolbar holds the item actions (text, line, rect, picture, checkbox, barcode) and zoom and band actions, but nothing that refers to pages. The model probably already has a current page, since it offers currentPage and setCurrentPage, yet the UI never lets the user change it. For a report with several pages, that leaves the extra pages impossible to edit. I'll put a combo box into the items toolbar and wire its activated signal straight to DesignerModel::setCurrentPage. I'm using activated and not currentIndexChanged so that setting the index programmatically doesn't call back into the model. A new updatePages method rebuilds the entries ("Seite 1" to "Seite n") only when the page count differs. It then syncs the selected index with the model and hides the widget when there is just one page.

I also need to keep the QAction that addWidget returns. Hiding a toolbar widget has to go through that action, which is why the member m_pageAction exists. updatePages has to be called in the constructor and on documentChanged. A test should check the following: the combo is hidden for a single page and becomes visible after opening a two-page file. It should then have two entries. Activating index 1 should switch the canvas to the second page's bands and items.